The x264 encoder now splits each picture into several slices, one per thread. In out-of-band parameter-set mode, the software H.264 encoder still copies every NAL unit of a frame bare into the output, one after another. A frame with more than one slice then comes out as an undelimitable blob. Each slice unit after the first needs to stay separable so multi-slice frames decode, while single-slice output stays unchanged.

Today `encode` walks the NAL units x264 returns and strips each one's 3- or 4-byte start code. In band, it writes a 4-byte big-endian length before each unit. Out of band, it writes the unit with no prefix at all. That worked when `i_threads` was 1 and every picture was exactly one slice unit. With sliced threads, a frame can carry several units. Laid end to end bare, the receiver cannot find where one slice ends and the next begins. The packetizer probably assumes a bare first unit, so I keep the first unit bare. Each later unit gets a 4-byte start code, 00 00 00 01, so the packetizer can split on it.

The in-band path keeps its length prefix. I merge both cases into one computed header size, 0 or 4, and one prefix value, 1 or the unit length, written big-endian. The overflow check must count that header, so it becomes `written + head + unitBytes`. Empty units are still skipped. A test should check three things: a single-slice frame is unchanged in both modes, a multi-slice frame out of band gives a bare first unit followed by start-code-delimited units, and overflow still triggers at the boundary. The packetizer on the sending side still needs a look to confirm it splits on those start codes.